Saving the notes' drawing encodes it as a binary property list, and each save does this on the main thread when the app resigns active. That encoding should be as cheap as possible, so that large drawings do not stall the main thread.

Today `PropertyList::toBinary` turns the QVariant into a libplist node tree with `toNode(root, 0)`, serialises it with `plist_to_bin`, copies the malloc'd buffer into a QByteArray and frees it. For a drawing with many points, that means a libplist allocation for every value before any bytes are written, then a second pass and a full copy of the output. Tuning `toNode` alone would not help much, because the per-node allocations inside libplist remain. I would rather write the binary format directly from the QVariant into a QByteArray, through a separate writer that takes `kMaxDepth` as its limit. To measure the gain, I want a benchmark that encodes a drawing of 10, 100 and 1000 strokes.

The new writer has to keep the current contract. It returns `std::nullopt` wherever `toNode` would have failed: for unsupported types and for nesting deeper than `kMaxDepth`. It also has to encode `PlistUid` values and everything else that `fromNode` reads back. Tests should round-trip representative values through `toBinary` and `fromBinary`, including nested containers, UIDs, empty containers and non-ASCII strings. They should check that the output passes the binary plist check, and that nesting just past the depth limit is rejected. I also need to check whether anything else still calls `toNode`, and remove it if nothing does.